While the close box is shown, the icon view decides on its own to discard taps that land inside the close box's bounds, as a second guess on top of normal gesture routing. Which view owns a tap should be decided in one place, so that each tap triggers exactly one action: close or icon tap, never both and never neither.

Right now `SBIconView::handleTap` casts the sender to a `UIGestureRecognizer`, and when `showsCloseBox()` is true it checks the tap's location against `closeBox_`. If the point is inside, it returns early. The comment says why: the icon's recognizer also sees taps meant for the close box. This makes a hit test inside an action handler do the job of gesture routing. It depends on the sender being a recognizer, so any other sender skips the check. It also drops a tap inside the close box's bounds even when the close box did not handle it, in which case nothing happens at all.

I want the handler to act on every tap it receives: keep the view alive, then send `iconTapped:` to the delegate. Keeping the close box's touches away from the icon's recognizer probably needs work elsewhere, for example making the icon's recognizer wait for the close box's recognizer to fail, or not receive those touches at all. I still need to check that part. Tests should cover three cases: a tap on the close box sends only the close action, a tap elsewhere on the icon sends only `iconTapped:`, and with the close box hidden a tap in its former area counts as an icon tap.